When an encoder refuses its settings, a failed conversion reports only the engine's raw "Error while opening encoder for output stream …" text. That text hides the actual cause, which the library writes only to the log. The failure line should say plainly that the encoder refused its settings, and it should add the library's own reason when one was logged. Without that reason, users cannot tell what to fix.

Today, OnTerminate in TFileConversion records the ending task's info and the job's InputRead(). Outcome then passes only the exception message and the input and temp file names to FailureReason. FailureReason has no access to the library's earlier log line, which is what explains a refused encoder. The log listener now records that line per thread. When a job on the same thread logs the refusal, the listener files the reason under that job as sender. So here I need the identity of the job that failed. In OnTerminate, while the task index is valid, I also store FEncoder.Task(index).Job.get() as FJob. Outcome then asks LibraryReasons().Take(FJob) for the reason and passes it as the new third argument.

Start must reset FJob to nullptr, as it already resets FTaskEnd and FLengthRead. Otherwise a later file could take the reason of an earlier job. Take with null or an unknown pointer returns empty, so the refusal line simply stays without a reason. The stored pointer is used only as a lookup key and is never dereferenced. Tests should cover the refusal wording both with and without a library reason.